The estimate and combine calls only take samples that already sit in memory as single-precision complex values. A caller whose data is in another number type or byte order must first convert the whole recording into a full-size copy, which costs memory proportional to the signal. I want both calls to also accept the sample and channel counts plus a caller-supplied reader that fills any requested range of samples on demand. Results must match, bit for bit, what a view of the same values gives, and working memory must stay around O(K²) plus a few blocks.

Today every input reaches the kernels through SampleViewBlocks wrapping a SampleView. check_view rejects counts below 1 or above kMaxCount, a null data pointer, and offsets that overflow. copy_block then walks the caller's strided memory, putting the inner loop on whichever stride is smaller in absolute value, and splits each sample into real and imaginary arrays of count × K floats. for_each_block gives each sample 2K floats of room. The combining path in another file works out its own room of 2K + 2 floats per sample: sample parts first, then the combined parts. Its consumer finds yr by skipping 2nK floats.

The missing piece is a source with no memory to point at. I plan to keep one SampleViewBlocks class and add an optional `read_` pointer to a SampleReader. A second constructor fills the view with a null data pointer, S and K, a sample stride of K and a channel stride of 1. That is exactly the row-major layout the reader promises. When a reader is set, each block first asks it for samples [first, first + count) into scratch space inside the block's own room. The same splitting loop then runs over that scratch with ss = K and cs = 1. Because the strided path and the reader path share one splitting routine, the kernels get identical floats, so the results should match bit for bit.

I could write a separate SampleBlocks subclass instead. But for_each_combined_block takes SampleViewBlocks directly, and block sizing and stop handling would be duplicated. A shared per-thread buffer is another option, but make_and_use_blocks already allocates room per block, so the simplest route is to enlarge that room. Adding K complex values per sample for the reader's interleaved output is enough. I will expose this through room_per_sample so that no caller hard-codes 2K floats again. copy_block becomes fill_block, which takes raw room and returns the SampleBlock it built. The combining path then has to change: it should put the 2 combined floats per sample first and the sample room after them, so that yr sits at the start of the bytes whatever the sample room's size.

Validation also has to split. The reader path has no pointer or strides to check, only counts. So check_counts takes over the count checks, keeping error codes 1 and 4, with messages that talk about "the samples" rather than a view, and check_view calls it. Alignment of the complex scratch placed after the float arrays looks fine, since std::complex<float> needs only float alignment. That is worth keeping in mind if the layout changes.

For the reader itself, the public comment requires it to tolerate concurrent calls on disjoint ranges, repeated calls for the same range, and no throwing. That fits, because the estimate builds the combined signal twice, block by block, and so reads each range more than once. combine with a reader must still check that y has one value per sample and fail with code 1 otherwise.

The test should feed the existing row-major samples through a reader that memcpy's rows. It should check that estimate and combine give the same field bits as the view reference and that y is byte-identical to the earlier combined output. It should also check that zero samples with a reader fails with code 1.